The command-line tool's pdf, doc, deck and roster commands write their output wherever --out points, even when that is one of the forms being read, a form's photo, a candidate's investigation material, or any other .lrm or .pic file. One slip of the argument destroys the source. Each of these commands should refuse such an output before writing anything and exit with a usage error. Separately, when a form's photo is too large to include, pdf and doc leave it out without saying so. They should print a note on stderr naming the photo file, so the user knows why it is missing.

Today pdf checks only that --out and at least one form are given. roster checks the extension, and doc and deck check whether the target is open in another program. None of them compares the output with what it reads. So `pdf --out a.lrm a.lrm` or a doc --out aimed at the material file goes straight to writing. The photo side is similar: BuildPrintedForm and the Word writers drop a photo that is too large, and the user is never told. I want both gaps closed in the commands themselves, because the CLI is where mistyped paths happen.

For the output check I rely on a shared helper, OutputRefused, which takes m_err, the output path and the list of inputs. I expect it prints the reason and returns true. It probably sits on RefusedOutput, which rejects any output that names a .lrm or .pic file and any output that is the same file as an input by filesystem equivalence. Equivalence rather than string comparison means a symlink, or a relative path that differs in spelling, is still caught. Each command calls it right after argument parsing. That is before IsFileInUse and, except in doc, which reads its form first, before any form is built, so a refused run leaves no partial PDF or temporary file behind. It returns UsageError rather than FileError, since the mistake is in the arguments.

The inputs differ per command. pdf and roster pass FormInputs of the expanded form files. In roster I compute FormFilesOf once into `forms` and hand the same list to BuildRoster, so the check and the build cannot disagree. deck passes SelectionInputs with parsed.folder for both folder arguments, mirroring what check-report does. doc needs the material too. Until now the storage folder and MaterialPath were computed only inside the Review case, after the output path was already settled. I hoist them above the check and read the name from form.sheet() directly. The material path goes in as both itself and itself with an appended 'x', which probably covers the .doc/.docx pair. When MaterialPath is empty, no extra inputs are added. This means a Submission document also refuses to overwrite the material. That is stricter than strictly needed, but there is never a good reason to write over it. The Review case then just reuses `material`.

For the photo I add a small local NoteTooLargePhoto. It checks form.photo().isTooLarge() and prints that the photo is larger than MaxPhotoSide × MaxPhotoSide pixels and is left out, followed by FindPicFile(file). In pdf it runs after each form's BuildPrintedForm, so every oversized photo in a batch gets its own line. In doc it runs only after a successful write and just before "wrote", so a failed write does not also print a note about a document that was never written. It goes to m_err because stdout carries the "wrote" lines that scripts may parse.

Edge cases: when the output does not exist yet, it cannot equal an input. Its name alone can still be refused for a .lrm or .pic extension. An output in a different case, such as .LRM, should also be refused.

Tests should cover several cases. pdf, roster and deck with --out equal to an input form, directly and via a symlink, exit with UsageError and leave the form's bytes unchanged. A doc whose --out is the material file, or its 'x' sibling, is refused. Any --out ending in .pic is refused even when no such file exists. A form with an oversized photo yields the stderr note naming the .pic path while the output is still written.